Rebuilding the review schedule from the stored history gets takes and listening answers wrong. A take is graded by searching the displayed sentence for the target, but newer takes store a short verdict such as "right" or "wrong". Takes that were never judged, for example no voice or too short, are still counted as failures. The take's word is dropped, so a word's review lands on the bare vowel. Listening answers are replayed without the offered vowels or the response time. The rebuilt schedule should match what the learner actually did, for old files and new ones alike.

Right now `rebuildSchedule` reads `taken_at, target_sound, verdict` from `takes`. It passes `takeReview` an empty word and a flag from `verdictFoundTarget` on the verdict string. That flag only fits the old sentence form. A verdict of "right" would probably not pass that test and would count as Again. A "no_voice" take becomes a wrong answer. Listening answers go through `answerReviews` with an empty offered set and no rating from the time taken, so every right answer probably gets the default rating instead of one matched to speed.

For takes I am swapping the single `ItemReview` for a `takeReviews` that returns a vector. A take that was not judged then gives no review at all, and the event list just gets an empty one. I also considered keeping a bool parameter and filtering before the call. The header also wants an overload straight from a `TakeReport`, so deciding right, wrong or neither belongs in one place. Right is "right" or whatever `verdictFoundTarget` accepts. Wrong is "wrong" or a sentence starting "Ezt hallottam:". The second form covers files from before version 3, where the sentence shown was kept. Anything else gives nothing. The word now comes from the `word` column, so a word take reviews the word item, not the vowel.

For listening answers I read `offered1..3` and `response_ms`. I build the offered array and pass `ratingOfRightAnswer(response_ms)` into `answerReviews`. Old rows have no offered vowels and no time, and the query still needs those columns present. So the schema migration to version 3 probably has to add them with a default. That needs a look in the history store, along with the new `word` column on `takes`. The CSV export and `takeReport` are being brought in line with the same verdict vocabulary, so the two rules must agree.

Tests should pin down several things. A "right" take gives Good and a "wrong" take gives Again. An old "Ezt hallottam: …" sentence still grades correctly both ways. "no_voice" adds no review. The word column decides the item. A rebuilt listening answer carries its offered vowels and its time-based rating.